The test that checks tidy drawing gives the plain picture only proves the scene renders correctly before any callback runs. Nothing shows that a draw callback in Modern3D, handed deliberately messy GL state, leaves the next frame's scene correct. That guarantee should be pinned down for every kind of messy state.

Right now the test renders the view frame under several seeds and checks that the pixels match the reference scene. Separately, the host has a list of "unhelpful" kinds, each handing a callback a particular bit of messy GL state. What is not covered is whether, once a registered callback has been given that state, the following frame's scene still draws cleanly. If the scene relied on inherited state instead of setting its own, a leftover from the callback phase could corrupt it.

I'll register a no-op body through run_body in xplm_Phase_Modern3D and then loop over host::unhelpful_kinds(), selecting each one alone with set_unhelpful_only. The no-op body keeps the callback from drawing anything itself. I render two frames per kind so that the second frame's scene comes after a callback has run, then compare against the scene, tagging failures with the kind. Afterwards I reset with an empty kind and unregister the callback, so the box checks that follow start clean.